The field file reader skips whatever character follows each group of six cells without checking it. A line that is too long is therefore read as the start of the next row, and every row below it shifts up silently. One example is "0*****x*****1", which fills two rows. The reader should instead reject any character other than a line end after six cells and report where it sits. A missing final line end should still be accepted.

At present, textToField reads cells strictly by count. After every sixth cell it does `++at` on the separator and never looks at it. A long line is not caught at its own end. Its seventh character is swallowed as a separator, the rest feeds the next row, and the file only fails later, if it fails at all. The "0000000" case and the CR LF case both surface one column late, at column 8, as "a line end where a cell was expected". Those messages are confusing. I could count lines instead and compare lengths, but that is a different parser. The cheaper fix keeps the by-count loop and checks the separator: if `at` is still inside the text and the character is not '\n', throw.

The message has to say "a line end" rather than "a cell", so I am generalising badCell into a helper that takes the expected thing as text. The CR LF hint still applies, because its check runs up to and including `at`. A carriage return at column 7 now gets the hint with the right column. A missing separator at the end of the text stays allowed because of the `at < text.size()` guard. Text after the last row is still ignored.

The header comment about "one separator that is not looked at" needs rewriting. The test that pinned the thirteen-cell shift as accepted behaviour goes. New expectations should pin the thirteen-character line failing at line 1, column 7 on 'x'; "0000000" failing at column 7 on '0'; and CR LF failing at column 7 with the hint. A short row should still be reported as a line end where a cell was expected.